The model viewer can only draw a model through the old OBJ class's display lists. Every frame sets up the neutral material, lighting and checker texture around a single render call on that object. The viewer should instead draw from its own representation of the loaded model, steered by the switches the keys toggle. The picture should look the same as before: a neutral grey surface, dark lines, two-sided lighting only for flat normals, and the checker texture. The benchmark must still be able to time the old display-list drawing next to the new one, so the two can be compared.

Today drawWorld returns early until both myOBJ and myArcBall exist. It then frames and turns the camera, and calls setNeutralMaterial, which disables colour material and sets a light grey ambient-and-diffuse, a faint specular, shininess 24 and a dark current colour for lines and normals. After that it enables lighting and turns two-sided lighting on only when myOBJ does not render smooth. It binds checkerTexture_ and calls myOBJ->render(). The whole look of the model is tied to MyOBJ and its display lists, so there is no way to draw the model any other way, or to compare two ways in one frame loop.

The header is moving to a read model, a drawing of it and a flags value. So drawWorld should guard on drawing rather than myOBJ, and hand the frame to the drawing with the flags and the checker texture. The material and two-sided lighting setup no longer belongs here; it probably lives in the drawing's draw now, and I still need to check that it keeps the same colours and the rule of lighting both sides only when shading is flat. I'm not inlining the call. I'm putting it behind a protected virtual drawModel(checker) so a subclass can replace just the model part and keep the framing, arcball turn and glFinish. The benchmark needs exactly that: a viewer that loads the same file into MyOBJ, fits it into the unit sphere, sets the same grey surface colour and lighting, and renders the display lists, timed alongside the default.

The early-return guard still matters, because the host may redraw before initWorld has built anything. The tests should read frames back from a real GL context, using a small square view and a model framed from known corners. They should check that faces, lines and points land where expected against the background, and give each process its own model file so tests can run side by side.